The console links SDL2 directly, so the program cannot even start on a machine that lacks the SDL library, and every run maps SDL into memory even when sound is switched off. The console should only need SDL when a sound actually plays. If the library is missing at that point, it should stay silent with a single warning, the same way it already does when no audio driver works. The Debian package should still depend on SDL. That dependency now has to be stated explicitly, at a version new enough for everything the sound player uses.

Right now the sound player includes SDL.h and calls SDL_* functions directly everywhere. Those calls include SDL_BuildAudioCVT and SDL_ConvertAudio in toDeviceFormat, the device open/pause/close calls, the queue functions in playSync and replaceQueued, and SDL_QuitSubSystem in the destructor. Because of that, the dynamic linker needs libSDL2 before main runs. The consequence is what the task describes: SDL is mapped whether or not any sound ever plays, and a missing library is a startup failure rather than silence.

I want every SDL call to go through a table of function pointers that is filled in at runtime. sdl_library.h provides an SdlFunctions struct and a sdlFunctions(QString* error) accessor. The player keeps a const SdlFunctions* m_sdl, which is null until the first sound plays. Every call site becomes m_sdl->Name(...), and toDeviceFormat takes the table as a parameter instead of reaching for globals. I still include the SDL types and constants (SDL_AudioCVT, AUDIO_S16LSB, SDL_HINT_AUDIODRIVER and so on) through the new header, because these are compile-time values and do not need linking. The code itself hints at another option: keep linking and just avoid SDL_Init until needed. That does not fix either problem, since the linker still demands the library at startup.

The loading lives in one new private method, loadLibrary. It returns true once m_sdl is set. If an attempt has already failed, m_triedToLoad makes it return false at once, so the warning is printed only once and we do not try dlopen on every sound. On the first failure it warns "No audio output, the console is silent: %s" with the loader's error, matching the wording already used when no driver opens.

Where I call it matters. In replaceQueued it goes after readWaveFile succeeds and before toDeviceFormat, because conversion is the first SDL use. That way a missing or broken file still returns nullopt without touching SDL, and a console with sound off never loads it.

The other paths need checking. playSync only reaches the queue loop after replaceQueued returned a length, so m_sdl is set by then. closeWhenQuiet and closeDevice return early or skip when m_device is 0, and a device can only exist after loading. The destructor calls QuitSubSystem only if m_audioInitialised is set, which also implies a loaded library. So no path dereferences a null m_sdl. The fallback to the dummy driver in ensureDevice keeps working unchanged, just through the table.

Outside this file, the header gains the forward declaration, the two members, and a comment explaining the lazy opening. Since dpkg-shlibdeps can no longer see SDL among the binaries' needed libraries, the package's Depends has to name it by hand as libsdl2-2.0-0 (>= 2.24.0). That is the version I take to provide every function the table resolves, ResetHint included, and I should confirm it. The packaging test should stop expecting shlibdeps to find SDL and instead check for that exact string, alongside the Qt and libc entries it still finds automatically. Beyond that, a test of the player should pin down three things: with the library unavailable, playback is silent and warns once; a bad file never triggers loading; and once loaded, behaviour is unchanged.